Shell quoting for paths handed to external decoders lives in more than one place. One copy sits in the oracle decoder file. Another sits inline in a test header. A BMP cross-check also has its own ImageMagick decoder that wraps the path in bare single quotes and breaks when a path contains a quote. I want one shared, correct quoting routine that every oracle and test uses. That way a path with an apostrophe decodes the same way everywhere, and a fix in one place can't drift from the others.

Today this file has a private Quote helper in its anonymous namespace. It wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. DecodeCmykThroughTable, DecodeWithImageMagick and DecodeWithPillow all build their command strings with it. The Pillow call also quotes the whole Python script. A test header carries a ShellQuote that does the same thing. Meanwhile the BMP cross-check test writes its own DecodeWithImageMagick, which puts the path between literal single quotes with no escaping and reads raw rgb output.

I'll make ShellQuote a single non-inline function in the shared support code, declared in the shared header, and drop both copies. Here I only need to swap Quote for ShellQuote at the four call sites. The quoting rule stays exactly the same, so the commands come out byte-for-byte as before. The "[0]" frame suffix is still appended before quoting, so it stays inside the quotes. I'm not keeping Quote as a local alias, because that would leave two names for one rule.

The BMP test should switch to the oracle's DecodeWithImageMagick. That means including ReaderOracle.h, checking the reference dimensions, and comparing through PreviewMatches instead of rebuilding the expected block by hand. Its old popen path goes away. I still need to check that every test that used the inline ShellQuote now gets the declaration through its includes. I also need to check that nothing else defines a ShellQuote, which would cause a duplicate symbol. A useful test is a fixture path containing a single quote: it should decode through both ImageMagick and Pillow. A unit check should also confirm that ShellQuote turns an embedded quote into the close-escape-reopen sequence.